The Narcissus results table lists only the rows that were actually computed, in order, each labelled from `labels`. The dialog should instead be able to show a chosen set of rows. Some of those rows may have no computed data and should appear with an empty, zero-style value. The "All" summary row stays last.

Today `ShowResult` takes the row count from `result.cells.size()`. Row r gets `result.labels[r]` in column 0 and `NarcissusCellText(result.cells[r][p])` for each position, with position columns capped by `p + 1 < kColumns`. The displayed rows are therefore always exactly the computed rows. I want the result to carry its own display plan. `shownLabels` gives the label per displayed row, and `shownRows` maps each displayed row to a computed index. A negative index means the row has no data. Where the index is negative I render a default `TNarcissusCell` with `kind = TNarcissusCell::kNone`. Each cell still goes through `NarcissusCellText`, so the formatting rules stay in one place.

The row count now comes from `shownRows.size()`. Filling still depends on `cells` being non-empty. The "All" row goes at index `rows`, right after the displayed rows. The code that builds the result has to fill `shownRows` and `shownLabels` with matching lengths, and every non-negative index must be below `cells.size()`. A test should check a mix of mapped and negative indices, the label order, and that "All" sits at the last displayed index.